The office hand-over stalls. Each time, our side of the connection sets itself up slowly on first use, but that only starts after the office launches, so the user waits for both one after the other. The wait should overlap with the office's startup. The documentation also needs to say correctly when connecting can block: a stopped or hung office holds the call.

Today the Connector interface has only connect(), which makes a single attempt on the pipe and is documented as "does not wait". That is only half true. It does not wait for an office that is still starting, but a stopped or hung office holds the call, and the caller has to bound that wait. The expensive first-time setup on our side is folded into the first connect(). Nothing lets the host do that work while the office is starting up.

I'm adding a pure virtual prepare() to Connector. It only readies our side, never reaches for the office and sends nothing. Any failure it hits is left to surface again at connect(), so callers can fire it off during the launch and never wait on it. Because Connector changes shape, InterfaceVersion goes from 1 to 2. Every implementation needs a prepare(), including the real automation module and the fake office connector, and probably the version check at load time too. Tests should confirm that prepare() causes no office calls, that the recorded call list still starts at "connect", and that a failing prepare() is reported by connect().